The routine that counts differences between two aligned word lists still carries handling for lists of unequal length. An alignment gives both lists the same length, so that handling is dead weight. The count should read simply as a position-by-position comparison, with no change in result.

Today nwAantalVerschillen takes the larger of the two Count() values with std::max. It walks up to that length and counts a position as a difference when either list has run out, or when the nwPulito-cleaned words differ. Aligned lists always come out the same length, so the out-of-range branches never fire. They only make the routine look as if it had to cope with ragged input, and they are the only reason for the <algorithm> include. I loop over aligned1.Count() and compare the cleaned words directly. I add a short comment stating that the two lengths are equal, and I drop the include.

This now rests on the aligner producing equal lengths. An aligned1 longer than aligned2 would index past the end of aligned2. I still need to check that every caller passes the output of one alignment. Nothing else in this file needs to change. A test should pin down that two equal-length aligned lists give the number of positions whose cleaned words differ. It should also show that words equal after nwPulito count as matches, and that two empty lists give zero.